When sheetconv cannot write its output, because the disk fills part-way or the destination folder does not exist, the user should get one clear line. It should start with "sheetconv: ", name the output file, and give the system's reason, such as "File too large" or "No such file or directory", and the tool should exit with status 1. A file already at that path must keep its old contents, with no half-written or temporary files left beside it. This should hold for .vts, .xls and .csv output, so a failed conversion never silently destroys a good sheet.

The existing badInput test only checks that sheetconv exits with 1 and that stderr starts with "sheetconv: ". It says nothing about the reason for a failure, about whether the output path appears in the message, or about what happens to a file that was already at the destination. Write failures are the case where all three matter. I want them pinned down for every output format. The textconv test suite is getting a matching case, and both tools should behave the same way. The tool's write path probably needs a look too, so that it reports the OS error and replaces the target only once the new file is complete.

A real full disk cannot be made reliably in a test, so I simulate one. I run the binary under bash with `ulimit -f 2` and `trap '' XFSZ`. With the signal ignored, the oversized write fails with the system's "File too large" instead of killing the process, which is how a write fails part-way on a full disk. `exec "$0" "$1" "$2"` passes the binary, the input and the target through unchanged. The folder-gone case uses the same script without the limit. If bash is not installed, the test skips.

The input must be large enough that every format's output goes past the limit. So I generate a 300-row CSV with numbers, text and a formula per row. For the full-disk rows I give each extension its own folder (`full-vts`, `full-xls`, `full-csv`) and put "the old one" there beforehand. After the run I can then require exactly one entry in that folder, counting hidden files. That catches any leftover temporary or partial file, not just a clobbered target. The folder-gone rows point into `gone/`, which is never created, so there is no old file to check.

The test needs to pin down several things. The exit code must be 1. stderr must start with "sheetconv: " and contain both the full target path and the expected reason, and the message goes into the failure output so a mismatch is readable. In the full case the target must still read "the old one", with no other file beside it. The process gets up to 60 seconds to finish. I add `failedWriteSaysWhy_data` and `failedWriteSaysWhy` to the private slots, with rows named by extension and case.